The content build can only make a picture from an ordinary picture spec. The new maths number lessons (比多少, 认识大小, 比较大小, 大小排队) need pictures that show a counted number of things, such as eight of one emoji. A table row that gives a counting description in its @picture column is rejected today. The build should accept these counting descriptions, draw them from the installed Twemoji set, and write a PNG. When an emoji file is missing it should give a clear error, not a broken picture.

Right now PlanPicture sends every picture text through ParsePictureSpec. When that fails it records an error against the origin. When it succeeds it plans a job that draws the picture, flattens it for JPEG where that applies, and saves it. The table loader checks @picture values the same way with ParsePictureSpec. So a counting description fails in both places. I want PlanPicture to test the text with IsCountingSpec first and hand counting texts to a separate planner, which leaves the normal path untouched. Making ParsePictureSpec itself understand counting would mix two unrelated formats. The table validator needs the same branch, so a counting row is checked by ParseCountingSpec and not rejected.

The counting planner parses the spec and records the parse reason as an error if it fails. Then, for each emoji code the spec names, it reads the Twemoji SVG from TwemojiFolder(repo_). I read the SVG bytes at plan time for two reasons. First, a missing file is reported while planning, with a message that points to scripts/setup.sh. Second, the bytes go into the cache key. That key is built from a recipe constant, the spec text and every SVG's contents, so replacing the emoji set or changing the renderer forces a rebuild. The build closure captures the parsed spec and the SVG map by value, calls RenderCountingPicture, and saves as PNG. Failure to save throws the same BuildError as the other path. Counting pictures are always PNG, so the JPEG flattening doesn't apply to them.

For edge cases: a spec that names the same code twice reads that file twice and adds its bytes to the key twice. That is harmless but worth keeping in mind. For tests, the lessons should each load and build the expected count of things on their first step, every step's sound should exist, and a table row with a counting spec should pass validation.